The agent end-to-end test for the central server does not exercise several malformed or partial requests. These are an incomplete login, a login with an empty fingerprint, an appliance-type query, and a request whose body is incomplete. The test should confirm that each one gets the expected error code so these failure paths stay covered.

The test CentralServerBindsUploadsInstallsAndQueries compares a scripted sequence of exchanges with an expected list of result lines, such as "UPDATE-AFTER-REFUSED-LOGIN 770" and "CRASH-DUMP 4096 …". It covers a refused login and a second central. It does not cover a login that is missing fields or one that carries an empty fingerprint. It also does not cover an appliance-type request or a body that is cut short. I want those cases pinned: both login cases should yield 772, the appliance-type query 771, and the incomplete body 261.

The expected list is ordered, so the new entries must sit where the scripted client actually runs them. The login variants go right after the refused-login update and before the successful "UPDATE 0". The appliance-type and incomplete-body checks go after the service-version checks and before the crash dump. The script that produces these lines probably lives elsewhere and needs matching steps that print the same labels. I still need to check that the server really returns those codes.